There is no screen that sums up a conference once the call is over: its duration, its peak attendance, who stayed longest and who came late. Users can only read the raw attendance ledger today. A summary screen is wanted. Like every other screen, it must be reachable by keyboard and named for accessibility, so the keyboard-walk test has to cover it.

The keyboard-walk test keeps a table of every screen. Each entry has a factory that builds the controller with enough state to render. `AttendanceController` is set up there with only a conference code. The new call-summary screen reads a day's attendance ledger. If its factory gave only a code, the screen would probably render empty, and the walk would not reach the controls that appear once figures exist. So the factory has to write a small ledger first.

I point the controller's `file` at a file under `Paths::home()`, so the test does not touch real data. Into it I write two events built through `AttendanceLedger::line`: someone present from 60 seconds in, then an end at 1800. That is enough for a duration, a peak, one joiner and a longest stay. Writing the events through `AttendanceLedger::line` instead of hand-written JSON keeps the fixture in step with the ledger format. I need the `CallSummaryController` and `Paths` includes. `std::ofstream` and the `AttendanceEvent` and `AttendanceLedger` types need to be reachable in this file, which still needs a check. The test should pin down that every control on the summary screen is focusable and carries a name.